Two event-loop tests each carry an identical inline setup lambda that opens two windows labelled "a" and "b" and fails with "open failed" if either cannot be created. The duplication makes the tests harder to read, and any change to how those windows are opened has to be made twice and kept in sync. I want the two-window setup defined once and used by both tests, with no change in what either test checks.

Right now both EngineEndingWithOpenWindowsClosesThemAndEndsTheLoop and OnlyTheLastWindowToCloseRequestsExit pass the same lambda as the first argument to Harness. It takes an App& and a std::vector<std::string>&, loops over the labels "a" and "b", builds a WindowRequest from main_window() with that label, and calls create_webview_window with clone_app_handle(app). If a call fails it returns std::unexpected("open failed"), otherwise an empty expected. The only difference between the two tests is what comes after, in the FakeEngine configuration and the assertions, which stay as they are.

I'll pull this into a named free function with the same signature and return type, placed above the first test with a short comment, and pass it where the lambdas were. A plain function is enough because nothing is captured, and Harness probably accepts any callable with that signature, since the lambdas were captureless. I still need to confirm that a function name converts to whatever parameter type Harness uses. A shared lambda variable would also work, but a named function reads more clearly at the call sites. The log vector stays unused, so I leave its parameter unnamed. No new test is needed. The existing two must behave exactly as before, both opening "a" and "b" once the engine reports ready.